The 2024 upgrade strategies each spell out the same transaction boilerplate by hand: begin, run the repairs, check, commit. One of them even keeps its own local helper for this. The copies can drift apart. The workflow-setting strategy should run its two category supplements in one transaction through one shared way of doing it, with the same begin/commit checking and error reporting as today.

Right now CPrjUpgradeWorkflowSettingStrategy2024::Invoke returns early if the templates have not been migrated. Otherwise it builds a CTransaction from handlerContext.GetTransaction() and checks BeginTrans through CPlatformCall::Check. It then runs SupplementProjectCategory and SupplementProjectTemplateCategory and checks CommitTrans the same way. The delivery, team, change-form, project-manager, reference-material and task-manager strategies all repeat that same sequence, and the project-base-data strategy wraps it in a local std::function lambda. I want one CPlatformCall::InTransaction(handlerContext, kFunction, body) that all of them call. The body stays a [&] lambda, so migrationState and the context are used in place. I am not making every strategy copy the project-base-data lambda, because that would still mean one copy per file.

Once the wrapper exists, this file no longer names CTransaction directly, so the kel/database.h include should be able to go. I still need to confirm nothing else in the file needs that header. Both supplements must stay inside one transaction, in the same order, and the begin/commit failure messages should keep the same text with kFunction attached. A test should pin down that the early return still happens before any transaction is started when TemplatesMigrated is false. It should also check that a body which throws never reaches CommitTrans, just as it does not today.